When a script calls os.exit from inside a debug hook and something in that hook catches the error, the game does not end cleanly. This happens with pcall, xpcall, a coroutine resumed in the hook, the reader passed to load, or a wrapped coroutine under xpcall. The script's code goes on running after the game has ended: it prints, loops, or calls an xpcall handler. os.exit should end the game with its exit code in every one of these cases. In all other cases pcall, xpcall, load, coroutine.resume and coroutine.wrap must answer exactly as Lua 5.1's own do.

Today the end of the game works through hooks. UnwindEveryScript walks every thread in the state and sets RaiseGameEnds as its hook, on count and call events and at every instruction. It then raises "the game ends" on the calling thread. RaiseGameEnds sets errfunc to zero, so no xpcall handler is called for that error. The idea is that whatever a script tries to run next, the hook fires first and raises the end again. A pcall that catches the end gets no further than its next instruction.

That idea fails inside a debug hook. Lua turns hooks off while a hook function runs, so the unwinding hook cannot fire there. When a pcall inside the script's own hook catches the end, nothing raises it again, and the rest of that hook function runs after os.exit. The same gap opens wherever a catch happens beneath a hook: xpcall, coroutine.resume, the reader given to load, and a wrapped coroutine whose error passes on to an xpcall. In that last case Lua would call the handler with hooks off, so the handler runs unchecked.

I could try to force hooks back on inside the hook, but that means touching interpreter state around Lua's own hook handling, and it still relies on an event arriving at the right moment. Every one of these paths has the same weak point: a native function catches an error and hands control back to script code. So I will give the game its own pcall, xpcall, load, coroutine.resume and coroutine.wrap. Each one checks, after it catches, whether the thread is unwinding, and if so it raises the end again instead of returning. For that check, the hook file exposes IsUnwinding, which compares lua_gethook against the unwinding hook. It also exposes RaiseGameEnds without the lua_Debug argument, so a native can call it directly, and a small RaiseFromHook wrapper stays as the installed hook. The comment about errfunc moves with RaiseGameEnds. It still applies to a native that re-raises, because clearing errfunc keeps the xpcall handler from running. A coroutine made inside the hook after the end takes its maker's hook, so IsUnwinding is true for it too.

The hard part is that these replacements must not differ from Lua's own while the game goes on. Scripts can see the difference in several ways: argument error messages such as those from pcall with no arguments or coroutine.resume with a table, trailing nil results, and whether a non-string error stays a table. The stack that debug.getinfo and debug.traceback see from inside the called function is visible too, and so is the position prefix that coroutine.wrap adds to errors. Resuming the running coroutine, or one that is itself resuming, has to give Lua's messages. The same goes for load with a reader that returns a table or raises, and for a reader's chunkname.

ScriptHost has to install the catching functions right after luaL_openlibs and before InstallGameEnding. That way they replace the library versions, and the game-ending setup sees them. The new header needs to be included there.

The tests pin down two things. First, exit cases under a debug hook set with the 'l' mask, each with a distinct exit code. These include a hook that prints after the pcall, one that removes itself, one that loops a million steps, an xpcall, a coroutine resume, a load reader, and a wrapped coroutine under xpcall. Each must end with its own code. Second, a comparison test runs the same helper-plus-chunk strings in a plain lua_open state with luaL_openlibs and in the game, and expects the same results. It also checks that the plain results are not empty, so the comparison cannot pass on nothing.